When the batch methods count string tokens from Python documents, each counted term loses any link to the str object the caller passed. Later steps that need a Python object for the token probably have to build a new, equal str. I want the caller's own object kept with each counted term so it can be reused, with no change to counts or ids.

Today CountTokens takes a vector of string_views, sorts it, and turns each run of equal bytes into a TermCount holding the view, the count and, when asked, the MurmurHash3 id. Nothing in TermCount ties a term back to the token object it came from. So the binding layer, which reads documents through DocumentTokens and StringToken, can only rebuild a token object from the bytes. The counting code is engine-side and should not know Python. So I give TermCount an opaque `const void* origin` that defaults to null, and add an overload of CountTokens that takes pairs of bytes and origin. It sorts on the bytes and keeps the first origin of each run. Any origin in a run is fine, since all of them have equal bytes. The string_view overload stays as it is for callers with no objects.

On the binding side, a new ReadStringDocument fills these pairs. It sets the origin only for an exact str and uses null for bytes or for str subclasses. It also hands back the fast sequence through its `fast` parameter, which keeps the token objects alive. A test should check that the new overload gives the same counts, ids and order as the string_view one, and that each term's origin is one of that run's inputs.